After the interface writes one of its ini files, it should write it once and then stay quiet, but that is not pinned down today. A file rewritten again and again, or an event loop that keeps spinning, would cost CPU and wear the disk, and it would be easy to miss. The DVB box and the downloaded satellite address should also be saved as soon as they change. A lock file whose maker was killed before it wrote its process id must never freeze a write: Connect has to go ahead, or give up quickly with a clear message. All of this needs tests.

Today sync_settings, on the way out, calls save_settings_file for both the subscriptions and the interface settings whether or not anything changed. The code it now calls, save_unwritten_settings, probably writes only what no earlier road wrote. So the "way out" road in FilesOfAnotherUserKeepTheirOwner would no longer write either file, and the ownership check would have nothing to look at. I change that road so it first sets a value the other roads never write, DVB/PID in the subscriptions and PAGE_INDEX in the interface settings, and then calls sync_settings. That way both files are still written and the owner check still means something.

The main new test goes through every road that writes an ini file. Those are Connect, fast start, the settings dialog's Save, the DVB box, the DVB window's Ok, the downloaded satellite address, a server chosen from the tray menu, the window state at Quit, and Connect on a full disk. Each road checks two things: its file is written exactly once, and then the process rests. To see a write I use a stamp made of the inode and the modification time in nanoseconds. Counting calls would miss a write made through a rename, and it would also miss a write that some timer makes later. To see rest I wait rest_s, which is 3 s, with a predicate that never holds, so the event loop keeps running. Over that time the stamp must not change and the CPU time read from /proc must grow by less than rest_cpu_max_s, which is 0.3 s. A loop that keeps rewriting a file would use a large share of a core, so that bound separates the two cases clearly.

The DVB box and the satellite address only count as writes now that CheckDVB and SetDownloadedData call save_subscriptions right away. start_local also saves the subscriptions when the file is not ours, but it only stops the start on a failed write when settings_local is set or a stop is pending. For the full-disk road I use small_disk on a tmpfs. It leaves room for the configuration but not for the subscriptions, so Connect has to show exactly one message and leave the stamp as it was. That road also checks that a failed write does not lead to a retry loop. Where no tmpfs is available, the road prints a skip line and continues instead of failing. Before each road I remove the three files. Connected roads go through connected(), and the others build a fresh form on alice's files.

The second test covers a lock with no process id in it, made with a set age through utimes. At start, a lock that is at least unnamed_lock_age_s old is removed, because its maker writes the id at once and one that has not done so by then never will. A younger lock stays, since its maker may still be about to write the id. So a lock made 10 s before the start is gone, and one made at the start is kept. I chose those two ages to sit clearly on either side of the limit.

With the lock kept, Connect must not wait the settings class's 30 s. The production wait is 2000 ms, but I only require under 10 s, so a slow machine does not make the test flaky. No engine starts, and exactly one message appears with the exact text about Subscriptions.ini.lock being held by another process. With the lock gone, Connect starts the engine with no message.

Before each TearDown I remove the lock. The settings object writes what it holds when it is destroyed, and it would wait for that lock there, which would hang the test at teardown.